The EQ test sources are not laid out the way the rest of the codebase is. Test fixture classes put their opening brace on its own line, and a few trailing comments and call sites do not line up. The wanted outcome is that these files match the project's formatter style, so future edits produce clean, behaviour-free diffs and reviewers are not distracted by noise from whitespace.

The fixture classes in this file, EQTypeButtonTest, EQSummaryButtonTest and XoverButtonTest, each derive from EQFixture and put the class's opening brace on its own line. Elsewhere, structs such as PlotAxis already keep the brace on the same line as the declaration. In the summary-button test, the trailing "// flat" comment on the third filter's line sits one column off from the "// bypassed" comment above it. Nothing here is a functional problem. The issue is only that the files drift from the formatter's output, so anyone who runs the formatter on a real edit picks up unrelated whitespace churn. The fix is to apply the formatter's rules as they stand: attach class braces to the declaration, keep function braces on their own line, and align trailing comments. The same pass belongs on the shared fixture header and on the GEQ, PEQ and DEQ control tests. That covers breaking over-long lines and re-flowing the case table in GEQBandQTest. Hand-tuning individual spots would just drift again.

No logic, values or assertions change. Filter fields, band order and expected results all stay the same. The only check needed is that the tests still build and pass unchanged.